If the app crashes during a plugin install or update, or during a self-update, the leftovers stay on disk. These are half-unpacked folders among the plugins, downloaded archives in the temp directory, and an old app bundle next to the app. They pile up and can confuse later runs. The next start should clear them away without touching real plugins or other people's files.

Right now Orvella::Run sets up the App settings, logs "Starting up." and starts serving. Nothing on that path looks at what an interrupted install or update may have left. The plugin packager and the updater each create their own work areas: extract and remove folders inside the plugins directory, download archives and unpack directories under the temp directory, and an old bundle beside the application. A crash between steps leaves those behind. Startup is the right moment to clear them, because no download or install has begun and nothing can still be using them.

I'll keep the knowledge of what counts as a leftover in the packager and the updater, since they own the naming prefixes. Run only calls them. It builds a Packager pointed at the data directory's plugins folder and the temp directory, and it passes updater Settings along with config.app_location. A failure in the plugin cleanup should only be logged, not stop startup. Tests should pin down three things: only our own prefixed entries are removed, a real plugin and a stranger's temp file survive, and a leftover never shows up in the plugin listing even if it holds a manifest.